At start-up, the system's font configuration is read on a background thread from the moment the font helper is built. On a two-core machine that reading competes with the main window for the CPU and holds back its first paint, which is the very thing the deferral was meant to speed up. The window should appear first, with the system's fonts read and added only afterwards.

Today the OwnFontsFirst constructor installs an empty fontconfig configuration. If that works, it immediately starts reader_ running FcInitLoadConfigAndFonts. Because the object is built before the QApplication, that thread overlaps the whole of start-up. With only two cores, the overlap slows the window instead of helping it. My fix moves the thread start out of the constructor into a separate call, StartReading. It does nothing once added_ or reading_ is set. AddSystemFonts calls it first, so the minimised case is still covered: when the one-second timer fires without a paint, the reading starts there and is joined straight away. I am also flattening the constructor's fallback. A null FcConfigCreate now takes the same path as a failed FcConfigSetCurrent: it sets added_ and never reads. Before, a null config still started the reader.

In main, the first-paint callback now starts the reading and schedules AddSystemFonts a short moment later through a timer, rather than adding at once. The destructor should still join only if joinable, and that needs a look. The test should check that after StartReading, Qt still lists no system families such as DejaVu Sans and a rare character still draws as missing. Only after AddSystemFonts should the fonts appear.